Test fixtures and tests make temporary directories and then delete them by hand, either in a destructor or with a final remove_all call. When a test throws or returns early, the directory is left behind. Scratch directories should always be cleaned up, however the test ends.

Today demo_root_copy takes its dir from temp_dir() and removes it in its own destructor. Several tests elsewhere instead call std::filesystem::remove_all(root) as their last statement. A test that throws partway through never reaches that last call and leaves its directory behind. The destructor approach is closer to right, but every fixture has to write it again. I'm switching to a scratch_dir member whose destructor owns the cleanup. dir then becomes scratch.path.string(), and the hand-written destructor goes away. Member order matters here: scratch has to be declared before dir and root, since dir's initializer reads its path and root's reads dir.

The other fixtures (demo_copy, install) and the tests that do per-test cleanup get the same treatment. Each holds a local scratch_dir and drops its trailing remove_all. scratch_dir itself probably still needs checking: it should make a unique directory and remove it recursively without throwing from its destructor. A test worth having would create a scratch_dir in an inner scope, let the scope end, and check that the path is gone. It should also confirm the directory is removed when an exception unwinds through that scope.